When setting a scene's camera-switcher node fails because memory runs out, the scene is left half-changed: the old switcher is already destroyed and the new node is already cut from its parent. Out of memory, SetCameraSwitcherNode should throw std::bad_alloc with nothing changed, both nodes left as they were, so callers and the importer's out-of-memory checks can count on all-or-nothing steps.

Today SetCameraSwitcherNode detaches the new node from its parent, calls SetSceneContents(nullptr, false) on it, destroys the old switcher, stores the new one, and only then calls OwnCameraSwitcher(true). The marking through mManager->SetOwned is the only step that takes memory, and it comes last, after the irreversible steps. OwnCameraSwitcher has a second gap: it marks the node and then the attribute, so if the attribute's marking throws, the node stays marked.

I'll move the marking to the front. OwnCameraSwitcher works on mCameraSwitcher, so rather than adding a node parameter I'll set mCameraSwitcher to the new node for the call and restore the old pointer if it throws. After that come the steps that take no memory: cutting the node loose, then briefly putting the old pointer back so DestroyCameraSwitcher destroys the right node, then storing the new one. Inside OwnCameraSwitcher, a throw unmarks the node again and rethrows, since unmarking allocates nothing. A null node or a null manager still skips the marking. The header comments need to state the std::bad_alloc guarantee. A test should fail each allocation in turn while setting a switcher, for example one read from a file, and check that the old switcher, the new node's parent and the ownership marks are unchanged.